While the device stays connected, file changes made by another program (pece put, pece rm, a second window) never show in the device view. The view only relists on connect. Such changes should appear within a probe or two. A device that has not changed, or that keeps no change mark, should not be listed again.

Today LocalSocketSession::version passes 12 to call for the GetVersion reply. It reads bios from offset 4 and entryLimit from offset 8 of record, and nothing past that. The model's probe therefore only learns "still there" or "gone", so once connected it never reads the files again. Reading the listing on every probe would catch changes, but it costs a full Dir each interval, and the tests count listings. I'd rather use a cheap change mark that some devices append to the version reply. I raise the size argument to 16. When the decoder flags, probably through record[16] being 1, that a mark arrived, I read a quint32 from offset 12 into VersionRecord.changeMark. Otherwise I leave it empty.

Edge cases. Old devices send the shorter reply and must still decode as Done with no mark. A reply cut short inside the mark, or with bytes after it, must be Unreadable. A negative i32 like -7 is just a quint32 value. The mark has to flow through BiosVersion, the snapshot equality and probeDevice, which, while connected, relists only when the mark differs from the last one read. Tests should pin all of these shapes. They should also check that a no-op delete leaves the mark alone and triggers no listing.